Two parameterised test suites, LanguageGallery and PhoneWidthFitTest, each carry an identical inline lambda that builds the test name from a group's locale names. The copies can drift apart, so the group naming should live in one shared place that both suites use.

Both INSTANTIATE_TEST_SUITE_P calls have the same name generator. Each takes the group index times kLanguagesPerGroup as the first locale and clamps the end to kSupportedLocaleCount with std::min. It then joins kSupportedLocales[index].localeName with '_'. I'll move this into the testing helpers next to forEachLanguage, declared in the helper header, which now needs <string>. The source file needs <algorithm> for std::min. Each lambda becomes a single call to testing::languageGroupName(info.param, kLanguagesPerGroup).

I'm passing perGroup as a parameter rather than reading a shared constant. The two suites probably group differently, since their example names show five and three locales. The clamp has to stay, because the last group may be short, and gtest wants a non-empty name made of valid characters. A test should check that the first group and a short final group produce the expected joined names with no trailing '_'.